The UI sources do not follow one formatting style. Access specifiers, includes and long wrapped expressions are laid out differently from file to file, which makes review diffs noisy. We want the files brought into line with the project's formatter configuration so that formatting stops showing up as churn. Behaviour must not change.

This file is the discovery panel implementation, and its formatting predates the current formatter settings. In bind_address the loopback check is split across two lines. bound_port wraps the ternary on localPort. show_failure breaks the QStringLiteral arg chain over three lines. With the wider line limit the formatter now applies, each of these fits on fewer lines, so it reflows them: the condition goes to one line after the assignment, the ternary return goes to one line, and the setText call wraps once after the open parenthesis. I am only reformatting. The loopback test still chooses LocalHost only when both the multicast and broadcast hosts are loopback, the port is still zero unless the socket is bound, and the failure message text and the red styling stay the same.

I am not rewriting anything by hand. I am running the formatter over the whole UI tree, so headers get their public, private, signals and protected labels indented, and includes such as <algorithm> get regrouped with the Qt ones. Because no behaviour changes, no new test is needed. The existing discovery tests, which point every host at 127.0.0.1, should still pass. A formatter check in CI would catch drift in the future.